When the user adds files, the folder browser opens at no particular place, and the instruction telling them what to pick is passed as the window title. Title bars are short, so the instruction is often cut off. The browser should open in the user's Music folder, or in their home folder when there is no Music folder. The whole instruction should be readable inside the dialog, so users know what to choose.

Right now PickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, an empty start directory and the instruction as the caption. That leaves both the starting location and the layout to the platform. The static helper has no way to place a widget inside the dialog. A native dialog also gives no layout to add to. So I build a QFileDialog myself and set DontUseNativeDialog, ShowDirsOnly and Directory file mode. The title becomes the program name, "Sonvera". If the layout is a QGridLayout, I add a word-wrapped QLabel in a new row that spans every column. If the cast fails, the dialog simply has no label. For the start folder I use QStandardPaths::MusicLocation, and fall back to QDir::homePath when that is empty or does not exist.

I make the builder a free function, MakeFolderDialog, that returns a unique_ptr. That lets a test inspect the dialog without running exec, so I declare it in the header next to a forward declaration of QFileDialog. PickFolder then execs the dialog. It returns an empty string if the dialog is not accepted or nothing is selected, and otherwise the first selected file. The test should point HOME and XDG_CONFIG_HOME at a temporary directory that contains Music. It should then check that the dialog opens there, that the window title is not the instruction, and that a child label named "instruction" carries the instruction text.